The whole-table transfer ("Teljes olvasás"/"Teljes kiírás") reads its options from its own separate struct. The owner therefore has to copy the 1 kbyte EEPROM flag, address preservation and segment size into it and keep them current. The transfer should instead read the program's settings directly, so the values it uses cannot drift from what the user set.

Today TTableTransfer holds a const reference to TTransferOptions, a small struct of its own. It has ArmEeprom, SegmentSizeSetting (the SEGMENT_SIZE read at start-up) and PreserveAddress, and it reads them at every use. SegmentSize() returns SegmentSizeSetting when ArmEeprom is on and kSmallSegment otherwise. Whoever owns the transfer must mirror the real program settings into this struct, which duplicates state and invites staleness. The program settings in deviceops/ProgramSettings.h probably already carry these same values. So I make the constructor take and store a const TProgramSettings& and delete TTransferOptions. An adapter or a copy step would keep the duplication I want gone.

The field names have to match TProgramSettings. It uses SegmentSize where the struct used SegmentSizeSetting, so SegmentSize() reads options_.SegmentSize. The header gets the include, and the constructor comment now names the three options it relies on. Both test fixtures switch to TProgramSettings, and the table-transfer one sets SegmentSize. Any production caller that builds a TTransferOptions still needs a look. Tests should keep pinning that out-of-range segment sizes are refused and that small segments still preserve the address bytes.